The routine that refreshes the classical planet signs before seasonal cloth and humoral grid counts can only act on the global engine::Chart. Callers holding some other chart have no way to use it. It should work on whichever chart the caller passes in, so the cloth code stops depending on global chart state.

Right now RefreshClassicalPlanetSigns takes no arguments. It calls engine::SignsOfPositions(7, ...) on engine::Chart.PlanetLongitudes and engine::Chart.PlanetSigns, which means it reads and writes the global chart. The neighbouring evaluators, EvaluateElementalCloth and EvaluateSeasonCloth, already take a const engine::ChartState&. Drawing code across the display layer is moving the same way: DrawArchetypeWheel, DrawDodecatemoriaChart and PlanetAttributionTexts now receive the chart and no longer carry `using engine::Chart`. This function is one of the last places still tied to the global. I'll give it a non-const engine::ChartState& because it writes PlanetSigns, and I'll keep the single SignsOfPositions call over the first seven bodies. I won't add a default that falls back to engine::Chart, since that would leave the hidden dependency in place. I'll update the header comment to describe the passed-in chart.

Every caller has to change. That probably includes the humoral grid and seasonal cloth code paths, which will need to pass the chart they already hold. I still need to check each of them. A test should set longitudes on a local ChartState, call the function, and check that PlanetSigns[1..7] come out right. It should also check that the global engine::Chart is left untouched.